The logic gate editor's controller still reports the result of each edit in the older per-function outcome form. Other editors, such as the extra address list and the intrusion settings, are moving to the shared rule outcome from the core module. That leaves two ways to say "changed", "nothing changed" and "refused, with this message and this control to focus." The gate controller should answer in the shared form too. Its behaviour must not change: refused texts store nothing and leave the project unmodified, the message names the row, and the refusal points at that row's edit field.

Today every public edit on LogicGateController returns a FunctionOutcome. That covers setType, setInputCount, setRowType, storeRowText and clearGate, plus the private changedIf and enter. changedIf marks the state modified when something changed and builds the outcome by brace-initialising {changed, {}, {}}. enter builds a refusal with FunctionOutcome::refusal(control, message), where the control is "LabeledEdit" followed by the row number and the message is whatever refusalOf produced. The early exits for an out-of-range type or row return a default-constructed value. The header includes the FunctionOutcome header from the functions directory.

The need is consistency. AddressListController and IntrusionController now return RuleOutcome, and callers should not have to handle two outcome types. So I switch the gate controller wholesale rather than wrapping or converting at the boundary. A converter would keep the old type alive for no gain. The header includes core/RuleOutcome.h instead, and every declaration and definition changes its return type.

The details to get right are in the constructors. RuleOutcome::refusal takes the message first and the control second, the reverse of the old order. Swapping them silently would still compile, since both are QStrings, so I check each call. For changedIf, I don't rely on aggregate initialisation. I return RuleOutcome::done() when something changed and RuleOutcome::unchanged() when not, matching how the address list now reports success. The `return {}` exits stay as they are. I'm assuming a default RuleOutcome means "nothing happened, not refused." The intrusion code returns {} from readTime on success and then tests refused.refused, which suggests this holds, but it is worth a quick look at the type. The comment about held text and type on refusal stays true, because held_ is still set before the refusal is returned.

The tests have to follow the new shape. refused becomes a member rather than a call, and control becomes a call. The storeRowText test should keep pinning four things for each refused text: the gate bytes are unchanged, the state is not marked modified, control() equals "LabeledEdit<row>", and the message contains the caption. The setRowType test should still compare refused against the expected choice refusal. Any UI code that consumes these outcomes, probably the gate dialog, also needs to be moved to the new accessors.